The benchmark program measures loading a chart and drawing it onto an offscreen image, but it says nothing about the technical indicators that now go on the chart: the overlays and the MACD lower panel. We need to know what computing those values for the bars shown costs on top of a warm chart load, and what drawing a chart with every overlay and MACD costs. Targets are about 1 ms for the values and 5 ms for the draw. Without these numbers a slow indicator path would go unnoticed.

Right now the benchmark opens the database read-only, picks random issues and dates with pick(), times LoadChartData, and separately times drawing one chart onto an offscreen image, reporting each with report(). The technical layer exists now. loadChartTechnical fills a ChartTechnical from the stored history for the bars in ChartData. renderChartImage takes optional tech and view pointers, widens the image by futureWidth(view), and draws with DrawChartWide plus the drawTechnical primitives. None of that is timed, so I am adding a block for it just before the daily-import section.

For the load, I build a TechnicalView with all six overlays switched on. Over 500 picks I time LoadChartData and loadChartTechnical together, and I time the technical load on its own. Daily mode is weekly=false and split adjustment is on, which matches the arguments used elsewhere. Reporting both numbers makes the increment over a plain chart load visible. I also print the last issue code and warmupBars(view.settings), because the work depends on how much history is read before the view for the values to equal the whole history's.

For drawing I set lowerPanelMode to kLowerMacd, so the panel is exercised along with the overlays. Over 300 rounds I time the primitive generation alone, meaning DrawChartWide with the future width plus drawTechnical. Then I time the full renderChartImage with tech and view, which adds the painting cost. The draw reuses whatever data and tech the last load left. That is fine for timing, but a picked issue with no bars would make rows empty and skip the technical drawing. If the database fails to open, I return 1, as the earlier blocks do.